The backup benchmark's third check run posts a row every 300 ms for as long as the check is running. A check gives way to each posting and reads again, so with postings that never stop, a check whose pass is longer than the gap might never finish, and the run would hang. The output also does not say how long a check takes when it meets postings. I want that run to model a realistic short burst of user postings followed by a pause. It should report how long the check took to pass despite the burst, per round and as a median.

Today the third run opens its own writer connection, starts the check with `startCheck`, and starts a 300 ms `posting` timer. Each tick writes one row in a transaction, updates `longestPosting`, and increments `postings`. The timer only stops after `untilChecked.exec()` returns. The round line prints the posting count, the longest posting, and `restarts`. The summary prints `posting_during_check_ms`. Nothing records how long the check itself ran while postings arrived.

The cause is in how the check behaves. It restarts its read whenever a posting lands, so it can only complete once there is a quiet stretch at least as long as one pass. A steady 300 ms stream never gives it that stretch on a file where a pass takes longer. In that case the event loop probably never exits, and the measurement becomes "does it ever finish" rather than a time. What I want to know is the cost of a realistic burst: a user enters a few rows and then pauses. So I cap the stream at a fixed burst of five, as a `kBurst` constant. When the counter reaches it, the timer callback stops `posting` itself. The existing `posting.stop()` after `exec()` stays in place. Calling stop on a stopped timer is harmless, and it still covers the case where the check passes before all five postings are made.

I considered keeping the endless stream and adding a timeout to `exec()`. That would only turn a hang into an arbitrary cutoff and still yield no meaningful time. Reporting `restarts` alone is also not enough, because it says how often the check gave way but not what that cost the user.

For the timing, I start a `QElapsedTimer` just before `startCheck` and read it right after `exec()` returns and `posting` is stopped, in seconds. That way it covers the burst plus the final undisturbed pass. The value goes into a new `checksWithPostings` vector and is appended to the round line as "the check passed after N s". Its median is printed as `check_with_postings_seconds`, after `posting_during_check_ms` and before `peak_rss_mb`, so scripts that read the existing lines still find them. The header comment needs rewording to describe the burst, the new figure, and why a check completes once postings pause.

Edge cases: if the check finishes inside the burst, `postings` is below five and the time is simply the check's time. That is fine, and the round line shows the lower count. Restarts should be at most the number of postings, though that depends on the check's internals and is worth a look. A test or manual run should confirm several things: the benchmark terminates on a file whose pass exceeds 300 ms, at most five postings are reported per round, and the new line appears with a median that is at least as long as the time spent on the postings that were made.